When the stored paper size cannot be read, for example because it holds a number instead of text, the print settings screen silently shows "72mm" as if that were the saved choice. The screen should say the read failed and then show the default, so users notice broken settings instead of trusting a guess.

Today the header declares a second class, PrintConfigs, next to PrintDB. Its paperSize() wraps PrintDB::getPaperSize() and catches any std::exception, returning the setting_keys::paperSize fallback. PrintSettingsForm::reset() uses it, so a damaged value looks exactly like a stored 72mm. The print path itself throws, and ReceiptConfigs::getPaperSize() should throw RecordError too, because receipts must never print at a guessed width. I could keep PrintConfigs and have it report the failure, but that leaves two accessors for one setting. It is simpler to drop PrintConfigs and have the form read PrintDB::getPaperSize through readOrError. It shows the failure with readFailureText and then falls back to the default.

The class comment on PrintDB should say that a read that fails throws a ReadFailure carrying its kind. I still need to check that getPaperSize and the other getters really do that, as getDefaultPrinter will through readOrThrow. The tests drop their PrintConfigs checks. They should pin down that a paper size of another kind throws RecordError from both PrintDB::getPaperSize and ReceiptConfigs::getPaperSize.